The VISA wrapper logs each library call with a "before" line and an "after" line. Every method repeats the same pattern by hand: check whether the log is active, build the line, make the call, check again, then build the result line. The copies are slowly drifting apart, and adding a new wrapped call means copying the pattern once more. I want one consistent way to log a wrapped call. The log text must stay exactly as it is, the statuses returned to callers and the recorded last status and count must not change, and nothing should be formatted when logging is off.

Today OpenSession, WriteText, ReadText, ClearDevice and SendInterfaceClear each wrap their VISA call in two `if (logActive_)` blocks around it. Every one builds its "> ..." string before the call and its "< ..." string after, and the after line usually folds in the status and sometimes an out-parameter such as the manager handle, the session, the bytes written or the buffer. OpenSession keeps a local `status` that it assigns three times and uses only for logging. ClearDevice and SendInterfaceClear are line-for-line twins apart from the function name.

My plan is a small template in the anonymous namespace. It takes three callables: one that builds the before line, one that makes the call and returns a ViStatus, and one that takes that status and builds the after line. It goes through the public `LogActive()` and `LogVisaCall`, so it needs no private access, and the header needs no change for it. I'm choosing lambdas over plain strings because the strings must not be built when logging is off, which is the normal case. Passing finished strings would allocate on every call. A macro would hide the control flow. The after line also has to be built after the call, because it reads out-parameters the call fills in.

Those out-parameters are the part to get right. The after lambdas capture by reference, so `manager`, `session`, `written` and `buffer` are read once the call has returned, exactly as before. In OpenSession, `session = VI_NULL` still has to be set before the viOpen call. A single handle-line lambda can serve both viOpen and viSetAttribute because the two share the same "< Handle: ... (Status: ...)" format, and since it captures `session` by reference it shows the handle viOpen wrote. For WriteText and ReadText, the old after line used `lastStatus_`. The new one gets the status as an argument, which is the same value because the helper's return value is what gets assigned to `lastStatus_`. `lastCount_` is still set from `written` or `read` after the call. ReadText's after line still prints `buffer` as it was before, with no change to what it contains.

The plain "< Status: N" line used by viClear and viGpibSendIFC becomes a named free function, so both can pass it directly. The "> viOpenDefaultRM" line has no captures, so its lambda returns a `std::string` explicitly rather than a `const char*`. OpenSession's statuses are now dropped once they have been logged. That matches the old behaviour, where failures showed only in the log and in `session`. The helper reads `LogActive()` separately before and after the call, as the old code checked `logActive_` twice. I'm leaving ReadStatusByte and GoToLocal alone for now.

Alongside this I'm trimming the header accessors `LogFile()` and `Library()`. Before removing them I still need to check that nothing else calls them. The recording test double also loses its configurable viGpibSendIFC status and simply answers VI_ERROR_INV_OBJECT for anything that isn't a session, so any tests that relied on SetSendIFCStatus need a look.

Tests should pin down that the logged text for each wrapped call is byte-for-byte unchanged. That includes the MasterSession and Handle lines in OpenSession, the written count after viWrite, and the buffer contents after viRead. They should also check that LastStatus and LastCount still reflect the write or read, that ClearDevice and SendInterfaceClear return the library's status, and that with logging off no log lines appear while the calls still happen in the same order with the same arguments.